Shaded vertex output is written one output at a time. For each kept output (position, the two colours, fog and each kept texture coordinate), the code walks the whole batch before moving on. Each vertex's memory is therefore revisited once per output instead of being filled in one pass, which wastes cache traffic on a hot path in the vertex stage. I want each vertex's outputs written together in a single pass over the batch, with byte-for-byte identical results: the same fallback values, the same 0..1 colour clamp, the same fog default, and the same SSE and scalar behaviour.

Today `ShaderVertexStage::write` defines a `copy` lambda and calls it once per kept output: position always, diffuse and specular when `keepColour_` says so, then fog, then every texture set flagged in `keepTex_`. Each call loops over all `n` vertices and writes only its own field at `offset` inside each `ShadedVertex`. With eleven or so outputs, the batch's `ShadedVertex` array is swept that many times. Each sweep touches every vertex's lines to write 16 bytes (4 for fog), and for a large batch those lines have probably left the cache by the next sweep. The shader machine's lane arrays are read sequentially either way, so the cost sits on the destination side.

I want to turn the loops inside out. Before touching any vertex, I describe each kept output once in a small fixed table. Each entry holds its four lane pointers from `machine_.lane`, or null when the slot is negative so the fallback is used. It also holds the fallback array, the byte offset and the clamp flag. The worst case is position plus two colours plus eight texture sets, which is eleven entries, so a stack array of 11 is enough and needs no allocation. Fog is a single float and not a 4-wide output, so it stays outside the table. I keep one pointer that is null when `keepFog_` is off or `fog_` is negative, and null means 1.0 (not fogged), as now.

Then there is one loop over the vertices. On the SSE2 path, when `wide_` is set, I step four vertices at a time. For each table entry I load four lanes, transpose, clamp with maxps/minps if it is a colour, and store into the four vertices. A fallback entry broadcasts its constant into each of the four. Fog for those four is written in the same step. The scalar tail handles the remaining vertices, or all of them without SSE, writing every entry per vertex. It uses the same comparison chain as before, so NaN and -0 clamp to 0 and values at or above 1 become 1, matching what maxps/minps produce.

A tempting alternative is to keep the `copy` lambda and call it over short tiles of the batch, so each tile stays in cache across outputs. That keeps the per-output structure but adds a tile size to tune, and it still redoes the lane-pointer lookup per tile. Building the table once and writing whole vertices is simpler and touches each vertex exactly once. The inner loop over `count` entries is short and predictable, and the per-entry branches on null lanes and clamp are uniform across the batch.

Edge cases I need to get right: `n` less than 4 or not a multiple of 4, so the tail runs and must start where the wide loop stopped; outputs whose slot is negative, so the fallback is copied whole; `keepFog_` true with no fog register; and clamping of NaN, negative zero and values above 1 on both paths. The order in which fields are written within a vertex changes, with texture coordinates now described before fog, but each field is written independently, so the results should not change. Only this function needs to change. `position_`, `colour_`, `tex_`, `fog_`, `keep*` and `wide_` are used as they are.

A test should run batches of several sizes, including 1, 3, 4 and 7, through both the wide and scalar paths. It should compare every field of every `ShadedVertex` against the expected values, with colours containing NaN, -0, negative and above-one values, some outputs unwritten so their fallbacks apply, and fog both present and absent. It should also check that fields of outputs that are not kept are left untouched.